Pre-separated pages (binary raster format, e.g. CMYK format 13) arrive on their print mode's own grid, anywhere from 300 to 2400 dpi on each axis. Today StartPage measures their margins, left overspray, physical width and rows as if they were contone pixels. That is right only at 600 dpi, or at 300 dpi above quick print, so a 1200- or 2400-dpi page lands in the wrong place and at the wrong width. Such a page should count as 600 / grid 600-dpi pixels per pixel, rounded down, at every quality. Neither the resolution factor nor the quick-glossy doubling should change that, and contone pages must keep working as they do now.

Today InputScaleOf gives each axis an integer multiplier: 2 where the page's input resolution is 300 and the quality is above quick print, 1 otherwise. StartPage keeps these in m_b2InputScaleAcross and m_b2InputScaleDown and uses them for the left margin (job information bytes 20–21 and the slot-2 start at 68), the top margin (22–23), the paper width (paper information 20–21), and the edge-to-edge start offset m_bE2EStartOffset. It ignores HPERasterFormat. A binary page at 1200 dpi therefore has its margins counted as if its pixels were 600-dpi ones, which is twice too many. A 2400-dpi axis is four times too many. At quick print on glossy paper the doubling is applied to pixels that are already the real size.

The root problem is that an integer multiplier cannot express "half a 600-dpi pixel". I could keep the integers and divide only for fine grids, but that would mean special cases scattered through every field. A cleaner approach is a rational per-pixel scale: 600 over the grid for binary pages, and 2 over 1 or 1 over 1 for contone pages as today. Every field then goes through one conversion that multiplies first and divides last. For a binary page the scale ignores quality and media. The quick-glossy doubling and the factor-2 units stay contone behaviour only. The offset is still expressed in units of the factor, so 16 dots of 600 dpi at quick print off glossy is 8 units.

For edge cases, the division has to round toward minus infinity, not toward zero. Negative margins must wrap the way the printer expects: a left margin of -2 at 1200 dpi gives -8 and a top margin of -1 gives -8, and -1 across at 2400 gives -2. Values that don't divide evenly round down, so an overspray of 33 at 1200 becomes 16 and a width of 10201 becomes 5100. The intermediate product has to be 64-bit. An INT32_MIN or INT32_MAX margin times 16 times 600 overflows 32 bits, and odd grids such as 1, 7 or 0xFFFF dpi still have to come out exact before wrapping to the field's size.

Other places read InputScaleOf's across == 2 as meaning "contone at 300 above quick print". Those are RasterWidthOf and the lowAcross and lowDown checks in RasterStartPageCmd. Once InputScaleOf can return halves or quarters, that test becomes wrong, so those places should ask the 300-above-quick-print question directly. RasterStartPageCmd items 9 and 11 (physical width and printable height in 300-dpi pixels) should instead come from the page's own scale converted to 300 dpi. That way a binary page at 2400 dpi with width 5100 sends 637. The short-glossy limit for sub-family 5 should count a binary page's rows at its own grid at any quality. Contone quick-glossy pages keep their own rows, so the scale probably needs a separate row measure alongside across and down.

For tests, I will keep the existing contone table unchanged and move its body into a shared helper that takes the raster format. A pre-separated table will then check that 600, 1200, 2400 and 300-dpi binary pages with the same physical size all produce left 80 plus the shift times 8, top 80, width 5100, and offset 16 plus the shift. It will also cover quick print, quick glossy, and the rounded-down row.

Further tests will pin the wrapped negative margins on fine grids, and use extreme margins on odd grids against a 64-bit reference computed with floor division. The short-glossy table will gain binary cases at the 5599-row boundary, where 11198 rows at 1200 dpi count as short and 11199 do not.